Folders nested deeper than the folder tree can show are silently dropped today. The walk keeps descending past them, but they get no folder node. That means they are never listed, never counted and never converted, even when the user ticks their ancestor. A store with a deep chain of folders therefore loses mail without any warning. Deep folders should still be scanned and converted like any other. Since the window cannot show them, they should hang from their deepest shown ancestor, so that ticking that ancestor converts everything beneath it.

Right now WalkFolder works out the folder's depth from its relative path. Only when that depth is at most kMaxTreeDepth does it insert a tree item, record it in depth_parent_table, and append a FolderNode. Anything deeper gets nothing. The walk itself still recurses up to kMaxWalkDepth, which is why a sibling after a deep chain still shows up. The deep folders' own messages are lost, though, because node creation sits inside the same condition as tree insertion. The comment on kMaxWalkDepth even says "nothing is shown below kMaxTreeDepth", which is the behaviour I want to change.

My plan is to separate the two concerns. Every folder always gets a node. Only folders within the shown depth get a tree item; deeper ones keep tree_item set to kNoTreeItem. For their parent_tree_item I use the entry at shown_depth in the depth table, which is the deepest shown ancestor on the current path. I ask the window for ShownTreeDepth() rather than using the fixed constant, and clamp the result to at least 1 so that index 0, the root, stays valid. The depth table can no longer be a fixed-size array indexed up to the tree depth, because depths now run as far as the walk goes. I resize it on demand, filling with kNoTreeItem. Whatever maps a node to its tick, probably a TickItem() helper on FolderNode, has to fall back to parent_tree_item when tree_item is empty. I need to check that and make sure the conversion honours it.

One edge case: depth_parents entries for deeper levels are never written, but they are never read either, since parent_depth is capped at shown_depth. Paths for deep nodes still come from relative_path, so each extra level should lengthen FolderPath by its name plus a separator. Downstream code that lists nodes, such as the CLI scan output, will now include these deep folders.

The tests should build a chain of L2 to L30 with messages in the last few folders. They should check that L27 has a tree item while L28 to L30 have nodes with no tree item, and that those nodes' parent and tick are L27. The tree should hold three entries fewer than the nodes plus the root. Ticking L27 and converting should produce directories and message files all the way down to L30.